Each mode item in the tray's Mode menu has its own caption entry, even though it reads the same language line as the matching mode-selector item. As a result, a language file's line can reach the selector and the tray by two separate routes. Each language line for a mode should instead set the selector item and the tray item together, so the two never drift apart.

Today CaptionTarget lists kModeItems for the selector's RadioGroup1 and, separately, kAutomaticTrayItem through kOffTrayItem for the tray items. Each ModeTraits entry carries a trayCaptionTarget pointing at its own step. Lines 20 to 24 are therefore consumed twice, and line 21 is used three times because it also names the profile tab. I want kModeItems to cover both the selector and the tray's Mode1 items. That means dropping the five tray targets and the trayCaptionTarget field. SetModeItems should then write the tray actions too, including "-" turning Manual1 into a separator. I still need to check how that setter handles the tray.

With five fewer steps, the step count drops from 39 to 34 and kProfileTab moves from step 35 to step 30. Lines 20, 22, 23 and 24 are each used once, while lines 21 and 41 are each used twice. The ModeTable test that mapped tray targets to lines goes away. The target list in the window test loses its five tray entries. A new window test should check that SetModeItems sets both the tray texts and the radio buttons. The language-length test loses its kManualTrayItem caption comparison because the tray items no longer have caption keys of their own.